A map built from one sample EDI file lacks the groups and positions that other files carry, and today the only fix is to rebuild the map, which throws away every field's settings. Users need a command, `extend ID --sample FILE`, that adds what the new file holds and the map lacks. It should keep all existing settings and report what it added.

The parser knows the commands new, edit, list, show, set, delete, export, example-csv and import. `--sample` is accepted only on new, so a sample cannot reach an existing map. I'm adding an extend command with its own option bit, and widening `--sample` to cover new and extend. I want to reuse the existing option table and `CheckRequired` rather than write a special parser for extend. `CheckRequired` should report "missing --sample" when no sample is given. The positional map ID goes through the same path that already yields "missing map ID". Options like `--mapped` must still be refused as unknown on extend.

Beyond parsing, extend needs a usage line, help text, a Dispatch case and an extender passed into Run. The tests for this file should pin down two things. A good invocation sets the command, `map_id` and `sample`. The misuse cases give the exact messages: a missing sample, a missing ID when only `--sample` is given, and an option that doesn't belong to extend.